The repository's C++ sources have drifted from the shared formatting style. Some lines run past the column limit, and some statements that fit on one line are wrapped anyway. The code should read as if the formatter had been run over it. Semantics must stay the same, so review diffs only show real changes.

In the datagram run-loop test, the busy-wait loop puts its whole for-header on a single line: the deadline `until`, computed from `platform::MonotonicNs()` plus 500 plus `(i % 16) * 500`, and the condition. That line is well over the column width. The same kind of drift probably appears elsewhere, such as the over-wide `asUtc` expression, the `Decimal(uint64_t)` one-liner, and setters like `SetInt64` that are wrapped even though they fit. I'll break the for-header after the init-statement and align the condition under it. I'll keep the empty body and the comment about gaps crossing the reader's checks exactly as they are, because the timing behaviour must not move.

I'm fixing this with the formatter's own layout rather than hand-rewriting the loop, for example into a helper. That keeps each change purely whitespace. Elsewhere in the tree, include order also gets sorted, with `<algorithm>` before `<atomic>`. Nothing changes behaviour, so the check is that the tree still builds, the formatter reports clean, and this test still passes unchanged.